When an SQLite file from another program is picked in the Open dialog, the catalog currently accepts it as long as it has a table named FILES (or "files"), even if that table has none of the catalog's columns. Such a file should be refused up front with "Tabelle konnte nicht geöffnet werden!". It must be refused before anything is written to it, so the file stays byte-for-byte unchanged, gets no side files and does not enter the recent list.

Today checkFilesTable asks a read-only connection whether a table FILES exists. If it is missing, it raises errnum::kDbTableNotFound and returns 1. If the table exists, it returns 0 and the open goes ahead. SQLite table names ignore case, so another program's "files" table with columns like name and size passes this check. Later steps then probably write to the file, for example by changing the journal mode, which can leave -wal and -shm files next to it. A half-built FILES table with only ID and Eingangsdatei gets through the same way.

I'll make checkFilesTable go on to check the columns instead of returning 0. The check runs on the same read-only connection and queries pragma_table_info('FILES'). It compares the names case-insensitively against the fields the program reads and writes: ID, Eingangsdatei, Sicherungspfad, Dateigroesse, Dateidatum, Status and Computerstatus. For the first field that is missing, it raises a new errnum::kDbFieldNotFound with the path and the field name. If the pragma query itself fails, it reports the SQLite code, or 1 if there is none.

mOpenDB has to map both kDbTableNotFound and kDbFieldNotFound to the table message. The new errnum value needs defining.

The test should create three files with the sqlite3 tool: a foreign "files" table, a partial FILES table, and a file with an unrelated table. For each one it should check:
- gDBOpen stays false
- exactly one message is shown, with the table text
- exactly one error is recorded, under b_mOpenDB
- the file bytes are unchanged
- no -wal or -shm file exists
- the file is not in gRecentCatalogs